kelva-pack has three problems with its inputs and its output. It reads each input whole before checking its size, so a huge file, or a device such as /dev/zero, can use unbounded memory or never finish. When reading fails it prints only "cannot read the inputs", without saying which file or why. When the program file is a symbolic link, the link is probably replaced by a plain file. The tool should refuse oversized or unreadable inputs quickly, name the input and the reason, and leave a linked program as a link that keeps its executable mode.

Today `ReadWhole` opens the path with an `ifstream` and copies everything through `istreambuf_iterator` into the vector. The sizes of firmware and settings are compared with `kFirmwareImageSize` and `kDefaultE2Size` only after all three reads are done, and the program file has no limit at all. A multi-gigabyte file is therefore read into memory before it is rejected. /dev/zero never reaches end of file, and a FIFO with no writer blocks the open. When any read fails, one combined message comes out and says neither which file nor why.

The write path has a related weakness. It calls `stat` on argv[3], writes atomically with `WriteFileAtomically`, then calls `chmod` with the saved mode. An atomic write ends in a rename, and a rename onto a symbolic link probably replaces the link itself. A user who points the program path at a link would find a regular file there afterwards. The `chmod` afterwards restores the mode, but only as a separate step after the rename. The failure message also gives no reason.

My plan is to replace `ReadWhole` with a reader that takes the role of the input ("firmware", "settings", "program") and its limit. If `stat` reports a regular file larger than the limit, it stops before opening and prints the size and the limit. Otherwise it calls the shared `kelva::ReadRegularFile` with a cap of limit + 1. That function refuses anything that is not a regular file before opening it, opens non-blocking, and checks again with `fstat`. A device or pipe therefore fails at once, with the reason from `FileErrorReason`. The extra byte covers a file that grows between the `stat` and the read: if more than the limit arrives, I report it as too large instead of quietly truncating it. Each input gets its own message, and the `||` chain stops at the first bad one. The program file needs a limit of its own, since it is read whole too. I pick 256 MiB as `kMostProgramBytes`, which is far larger than any real executable.

For writing I use `WriteFileAtomicallyWithReason`. It returns a `FileOutcome`, so the message can carry the reason. The shared file code resolves symbolic links to the file they end at, so the link survives and its target gets the container, and it keeps the mode there. That makes the local `stat` and `chmod` pair unnecessary. Keeping the local `chmod` and adding link handling here would duplicate what the shared code now does for every writer.

Smaller points: `<fstream>` and `<iterator>` are no longer needed. `<sys/stat.h>` is still needed for the size pre-check. `%zu` fits the `size_t` limits, and `st_size` goes through `unsigned long long` for printing. I still need to confirm that the header declaring `ReadRegularFile`, `FileErrorReason` and `WriteFileAtomicallyWithReason` is already included.

Tests should cover these cases:
- A firmware file one byte over `kFirmwareImageSize` is rejected with its size in the message, and one exactly at the limit is accepted.
- /dev/zero and a FIFO given as settings fail promptly with a reason instead of hanging.
- A missing program file names the program and the system's reason.
- A program reached through a symbolic link (relative and absolute) is still a link afterwards, its target ends with the container, and the target's executable bits are unchanged.